In the study column, the practice panel can end up below the visible area. This happens after a practice hand is set up, and after an answer is given, because the panels above it grow taller. Then I can't see the question or the verdicts without scrolling by hand. After dealing a hand and after answering, the practice panel should stay in view.

Right now FrmTavolin handles the practice panel's hand request by calling setUpHand with the hole cards, board, pot figures and profile. On PracticePanel::answered it only reveals the hidden cards when cmdShowHide reads "Show". Neither step touches the scroll position of studyColumn. The study panels above the practice panel resize after a new hand or an answer, so the practice panel gets pushed down and can drop out of sight.

I'll call a scroll-to-panel helper on the column at the end of both handlers. The answered handler gets a short comment saying why. An immediate ensureWidgetVisible would compute positions from the old layout, because the panels above haven't taken their new heights yet. So the helper in StudyColumn defers the call with a zero-delay single-shot timer, with the panel as context. If the panel is destroyed before the timer fires, the call is probably dropped. A test should deal a hand and answer in a short viewport, then check that the practice panel lies inside the visible region once events are processed.